The main window's Encoder menu only offers the choice between MPEG-4 and OpenH264. The batch can now also raise the encoding quality and keep every track of the input (extra audio, subtitles, chapters, metadata), but none of this can be chosen from the window. Users who care about quality, or about multi-track films, have to fall back to the command line. The window should offer a quality choice (the encoder's default or high) and an option to keep all tracks, under the Encoder menu. Tests should pin down how that menu is laid out.

Today the form test checks that every named widget and action exists, and that the Encoder menu holds exactly "Mpeg41" and "OpenH2641". The File and Help menus are checked the same way, as ordered lists of action names, with separators named "N1" to "N4". Once the window grows a quality submenu and a keep-tracks toggle, those exact-order checks fail unless the expected lists change with the form. They are also the right place to fix the new layout.

I keep to the naming scheme the form already uses. The submenu is "Quality1", its two choices are "EncoderDefault1" and "High1", and the toggle is "KeepAllTracks1". A new separator, "N5", sets them apart from the two encoder choices. In the existing-objects test I add these to the table mapping form members to names, and "N5" to the separator loop. In the menu-order test the Encoder menu should read "Mpeg41", "OpenH2641", "N5", then the submenu's own menu action, then "KeepAllTracks1". The submenu's menu action appears in the list as "Quality1Item". That name is unclear, so I need to check what the form really sets on it before relying on it. The quality submenu gets its own order check: default first, then high.

The layout is what this test should pin down. Whether the choices reach the batch is a separate question. That belongs with the command-line tests (the "--quality" and "--keep-tracks" run) and the preview tests, which check that keeping every track puts the watermark on the first video track. The form code itself, and probably the saved settings, still need the new actions wired in. This test only confirms that they exist, carry these names and sit in this order.